A single JPEG source can hold several abbreviated images with different sample precisions (8-bit and 12-bit). Today the library build is chosen only once, before anything has been read. Later images of the other precision, and tables read in one build but needed by an image in the other, are not handled. Each abbreviated image should decode with the right build, and tables read earlier should still apply.

Right now DecodeChunck picks the engine only when nothing has been read yet, that is, when input_touched_ is false and there is no lookahead. It reads ahead to the frame precision and recreates the engine if needed. After the first image this check no longer runs, so a 12-bit image after an 8-bit one goes to the wrong build. Even on the first switch, any quantisation or Huffman tables loaded by ReadCommonTables stay in the old decompressor and are lost. I want to make the choice before every chunk. Two things have to survive the switch. The first is the bytes the library has buffered but not parsed, so the engine needs a way to hand them back and clear its source. The second is the tables, so the engine needs to export and import them through a plain struct that both builds can share.

The struct has four slots, with 64 quant values and 17 bits plus 256 values per Huffman table. Static asserts in the engine should tie those sizes to NUM_QUANT_TBLS and the JHUFF_TBL fields. The held bytes go in front of any lookahead still pending, and input_touched_ is no longer needed. If allocation fails, the call returns an out-of-memory result and the engine is dropped. A test should pin two cases. The first is one stream that goes from 8-bit to 12-bit and back to 8-bit, including when the input arrives in small pieces. The second is 12-bit data that relies on quant tables read in the 8-bit build.